Saving a file through the shared replace helper does not respect what the file already is. A file with several hard links, an unusual permission mode, a different owner, or a name that is really a symbolic link should keep all of that after it is rewritten. Every name should show the new contents, and nothing should be left beside it. When the disk fills up partway, the write should report failure and leave the old contents, link count and directory exactly as they were. People keep music libraries with hard links and symlinks, and a save must never quietly split or lose them.

I still need to read the body of files::replaceFile to confirm it, but it probably works the usual way: write the new bytes to a sibling temporary file and rename it over the target. That is atomic, but the renamed file is a new inode. Any other hard link to the old file keeps the old contents, so the link count drops. The mode and owner become those of a freshly created file. If the path is a symbolic link, the link itself is replaced by a regular file and its target stays untouched.

The fix has to separate two cases. If the path is a symlink, I resolve it first and work on the real file, so the link stays a link and its target gets the new data. If the real file has more than one link, rename cannot keep the other names in sync, so it has to be rewritten in place through its own inode. In place is dangerous on a full disk, because truncating and then failing to write leaves a ruined file. So before touching the old bytes I need to make sure the space is there. Reserving the new size up front, or checking it some other way, lets a shortfall fail with the old data still intact. A shorter result also needs the tail truncated after the write. For a single-link file the temp-and-rename route can stay, because it is atomic, provided it copies the mode and, where permitted, the owner and group onto the temporary file before the rename. That keeps an unusual mode like 0640 and a foreign owner.

The edge cases matter. Growing from 3000 to 5000 bytes and then shrinking to "short" must both leave exact contents with no stale tail. A hard link in another directory must see the change too, which only an in-place write gives. A failed attempt must remove any temporary file it created, because the directory listing has to match what it was before. Changing the owner only works as root, so the test chowns to 65534 only under geteuid() == 0 and otherwise just checks that the owner is unchanged.

The test table covers two links, three links written through the second name with the third in another directory, mode 0640, a symlink, and another owner. Each case writes twice and checks contents, link count, mode, uid and gid on every name. It checks that the inode is unchanged whenever there was more than one link, that no extra entries appear, and that a symlink is still a symlink afterwards.

The full-disk test needs a filesystem that fills up for one program only. I plan to run a small probe binary under the test helpers' confinement, which sets up a private mount namespace with a filler file. I still need to check whether test::runConfined, test::confinementAvailable and the FullDisk mode already exist or have to be written, and to add the probe to the test build. The probe tries to write 2000000 bytes and must print a line starting with "failed " and exit 1.

A shell in the same namespace then reports what is left. The hard-linked pair must still show two links and 20000 bytes each, and the single file one link and 20000 bytes. No byte other than 'o' may remain in the file written through, and the listing must be exactly .filler, a, b and single. The test runs this once through a hard-linked name and once through the single file, so both the in-place and the rename paths are covered.